Batch rows run through the calculate command do more work per row than they need to. Working out which two parameters the command will solve from goes back to the panel even though the row's typed texts already tell us. Batch throughput matters, so that step should read the row itself. It must pick exactly the same pair as before, and give no pair when the pressure is blank or fewer than two parameters are given.

Right now `RowAnswer::Calculate` copies every typed text into `panel_` and then, if the pressure text is non-empty, asks `GivenPair(panel_)` for the command's pair. Otherwise it uses `PairCode{0}`. `SetText` stores the texts exactly as typed, so the panel holds nothing the row doesn't. Going back through the panel is probably just a detour on a per-row path. I'm also tightening the write side of the row runner on the same footing. So I'll find the pair straight from `row.texts`. I walk the parameters in order from index 0 up to `kParameterCount`, map each to its field with `ParameterField`, and collect the first two whose text is non-empty. With two found, I build the code with `PairCodeOf`; otherwise it is `PairCode{0}`. A blank pressure still leaves `inputs_` at 0.

The one thing to confirm is that `GivenPair` really means "first two non-empty parameter texts in parameter order". If it trims whitespace or checks the fields some other way, the results would differ, so that still needs a look. A test should compare `inputs_` against `GivenPair` for rows with a blank pressure, with zero, one, two and three parameters given, and with gaps between them. I'm also rewording the value comment so it says that text the command wrote is reread the way the window reads it.